Telemetry readers trust a clip's sample tables without limit. A broken or crafted file whose tables claim huge counts, or point many entries at one payload, makes the reader allocate and produce far more samples than the recording could hold. Output should be bounded by the clip's real length.

Today fromHeader only refuses a duration whose seconds would overflow the millisecond product. So any header up to near INT64_MAX milliseconds is accepted as real. The SEI reader reserves vectors for every frame the table lists. The GPMF reader walks up to kMaxPayloads samples, and neither reader notices repeated offsets. I want one shared bound, declared beside fromHeader in this header. It takes the movie header's duration when that is positive, else the track's seconds, else kUnknownLengthSeconds. It multiplies that by the per-second rate and adds a second's worth of slack. Bounding each reader separately would duplicate the fallback logic. fromHeader should also reject durations past kMaxRecordingMs, which is 48 hours, so that a bogus header falls through to the fallback and does not set the budget.

The SEI reader needs to clamp its reservations to the budget, skip offsets it has already read, and compute samplesPerSecond from the samples it actually kept. The GPMF reader gets the same treatment and trims its moments to the budget. A NaN or zero trackSeconds must land on the fallback, so I test !(seconds > 0). Tests should cover these cases: a table far longer than its header gives at most (seconds + 1) × rate samples; duplicated offsets produce one sample; and a 49-hour header yields -1.